The layout tests open every child window from the main window, but they only check geometry, enabled state and stacking. They never check the words the user actually sees. A window title, a button caption or a line of the About box could be changed or lost, and the test suite would still pass. I want the window title of each child and of the main window, each opener button's caption, and the About box's name, date and credits text pinned to their exact current strings. The strings include their odd spellings, so that a refactor cannot silently alter visible text.

Today childWindows is data-driven over four opener buttons, Command4, Command2, Command3 and Command5, and their child windows Visor, ControlPanel, Ayuda and Acercade. Each row runs twice, once with the desktop font and once three points larger. The test clicks the button with Space, waits for the window, checks faults(), and checks withdrawal and inertness. For Acercade it only confirms that Image2 has a pixmap. No caption or title is compared anywhere, so the user-facing text is unguarded.

All window titles share the prefix "Kestrava _ Skin Installer v1.1 _ " and then a per-window suffix. I add a fifth data column, title, holding just that suffix, and compare window->windowTitle() against prefix plus title. Storing only the suffix keeps the rows short and makes the common prefix explicit in one place. The suffixes don't match the child object names. "Wiewer" goes with Visor and "Help" with Ayuda, so deriving them from child is not an option.

Each row tag is already the button's caption, for example "Skin Wiewer" or "About...", optionally followed by ", font three points larger". I can reuse that instead of adding yet another column. I take QTest::currentDataTag(), cut it at the first comma, and compare the result with opener->text(). The tags would then break the test if they drifted from the real captions, so I note in the data function that each row is named by its caption. The edge case is a caption containing a comma. None does today, and section(u',', 0, 0) would mis-split one, so that stays a constraint on future rows. The tag text is ASCII, so fromLatin1 is fine. I also check the main window's own title ("... _ Principal") before opening anything.

For Acercade I widen the existing if into a block. A small lambda fetches a QLabel's text by name, and I compare Label1, Label3 and Label4 to their exact strings. Those are the product line "Kestrava _ SkinInstaller v1.1" (no space, unlike the title), "16 April 2003", and the long credits paragraph. The credits keep their spelling and the trailing space. The tests must freeze what is there, not correct it. The Image2 pixmap check moves inside the same block.

Other windows opened elsewhere need the same guard. I add title comparisons for Report, Loadouts and History in their respective tests. The main window's Command1 caption, "Reset Skins", goes in the principal test, which needs the QAbstractButton include there. With both font sizes exercising every row, the titles and captions are checked under each font as well.